When a HomeBank (.xhb) file is imported, the item of each entry always comes from the category, or from the payee when there is no category. For a QIF file the user can choose whether the category, the payee or the memo gives the item, but a HomeBank file offers no such choice. HomeBank users who keep what they bought in the payee or the memo get items that mean little to them. The same choice should apply to HomeBank files. Whatever field is not used as the item should stay visible in the remark. Split parts should still give one entry each.

At present the HomeBank reader's GivePart sets the item to the part's category path and falls back to the transaction's payee. The source is built from the data alone, so nothing can steer it. The preview already keeps a QIF item choice in FQif.Item, and SetItemSource and ItemChoices already handle it. Rather than invent a second setting, I'll pass that same TQifItemSource into THomeBankEntrySource and FromFile, defaulting to the category. SetItemSource then has to accept HomeBank as well as QIF. ItemChoices must offer all three fields for HomeBank, because the list of fields found by a QIF scan doesn't exist for these files. In the dialog, HomeBank's memo should be labelled 备注 rather than the QIF wording.

In GivePart the memo is the part's own memo when it has one, else the transaction's wording. When the chosen field is empty, the item falls back to the category, then to the payee. The other fields go to the remark, joined with "；", payee or memo first and then the category path. The test should pin down several cases. A split part with an empty memo should take the wording, and one with its own memo should take that. An income entry with no payee or memo should fall back to its category with an empty remark. A payee-only entry should give that payee under either choice. The expected strings should be exact for both the payee and the memo choice.